The keyboard handling that turns host key presses into the game's controller bytes lives inside the SDL backend. It spaces out each key's changes so short taps and quick double taps are not lost, tracks which keys are held, and releases them when the window loses focus. The BIOS time-of-day start value and the layout-aware key names sit there too. A browser build, which names keys by position, needs the same behaviour. I want these shared so every backend gets the same key timing, release rules and clock start, with no SDL-only copy.

Today the SDL backend does three jobs that are not really about SDL. In `send_key` it turns an SDL scancode into controller bytes with `I_KeyBytes` and hands them to `sdl_schedule_key`. That function queues the bytes with `keyboard_host_bytes` at the next retrace. It also keeps a per-key `key_next_retrace` map so each key's changes come at least `KEY_MIN_RETRACES` (3) retraces apart. A `std::set` named `held` records which scancodes the game believes are down. `release_held_keys` uses it on focus loss, and key-up is sent only for keys in that set. Separately, `sdl_start_ticks` works out ticks since local midnight from `localtime_r`. The layout key-name lookup sits in a file that includes SDL directly.

The need comes from a second backend that gets keys as browser position names. Those names map onto the same SDL scancode table, so after that lookup everything is identical: the same bytes, the same spacing, the same release on blur. If I leave the logic in the SDL file, the browser backend either copies it or reaches into SDL internals. Keying on the scancode is the right seam, because both backends can produce one and `I_KeyBytes` already takes one.

So I move the scheduling, the held set and the release-all into a host-keys module. It will expose `I_HostKey(scancode, down)` and `I_ReleaseHostKeys()`. The SDL event handler then calls those and nothing else. Key-up becomes an unconditional `I_HostKey(..., 0)`, so the check on whether the key is held must move into the shared code. Otherwise a key-up for a key pressed before the window had focus would send a stray break code. The ticks-of-day function moves next to the timer as `timer_host_ticks_of_day`, with its arithmetic unchanged, and the backend table points at it. I'd rather not make each backend compute it, because any backend that follows the real clock wants exactly this value. The SDL-specific `sdl_layout_key_name` goes into its own SDL file. That leaves the generic key-name code free of SDL, using `snprintf` where it used `SDL_strlcpy`.

Other things need a look. `sdl_schedule_key` was not static, so something else, perhaps the gamepad code, may call it. Every caller has to move to the shared entry point, or the shared module must keep an equivalent. The includes change: `<map>`, `<set>`, `i_key_input.h`, `i_keymap.h` and `i_timer.h` drop out of the backend, and `i_hostkeys.h` and `i_clock.h` come in. I still need to check which header actually declares `timer_host_ticks_of_day` for this file. `<time.h>` may also be unused in the backend now.

Edge cases to keep. The spacing logic uses the later of the next retrace and the key's stored next-allowed retrace. It still records the next slot even when `I_KeyBytes` returns zero bytes, so unmapped keys also respect spacing. Release-on-blur must iterate over a copy, because each release removes an entry from the set. Alt+Enter fullscreen still happens before the key is passed on, and that stays in the SDL file.

Tests should pin down the browser mapping. Position names such as "KeyA", "NumpadEnter", "ArrowLeft" and "Pause" should give the same make bytes as the native key. Unknown, empty or wrongly cased names should give nothing. Every keymap entry should be reachable by some browser name, except SysRq and the non-US hash key, which the browser reports under other names. It is also worth a test that a tap shorter than three retraces still shows the key down, and that releasing held keys sends break codes only for keys that were down.